Nothing checks how much of the view is repainted when lines change through the line list. A change should repaint from its own row only. Changing a line's text repaints just that row's text area. Inserting or deleting a line repaints every row from there down, gutter included, because the rows below shift. A change that alters bracket range states repaints downward only across the rows whose states change. Without a check, a regression to full-view repaints, or to missed rows, would go unnoticed. That matters both for speed and for correct display.

Today the paint tests cover update rectangles, but none covers what a change made through `Lines()` asks to repaint. I want a test with several cases: `Put`, `Insert`, `Delete`, and `Put`s that do or do not alter range states. Each case starts from the same eleven-line text, whose last two lines are "{" and "}". To get range states at all, the edit needs a highlighter, so I attach a `TBraceHighlighter` and detach it at the end. I also clear focus so the caret's blink does not add its own rectangles to what I collect.

To see the repaint, I install an event filter on the viewport that unions the region of every paint event. For each case I reset the text, process events, clear the collected region, apply the change, process events again, and compare the bounding rectangle with the expected band. That band starts at the left edge when the gutter must repaint and at `GutterWidth()` otherwise. Vertically it runs from the top of the first row to the top of the row after the last, clipped to `ClientHeight()`, because an insert near the top reaches past the visible rows. Rows are one more than line indexes: `Put(4, …)` touches row 5. The six `std::function` change callbacks need the `<functional>` include.

The edge cases are what make the test useful. Putting "{" on line 5 changes the states of the lines below it, and I expect rows 6 to 10 without the gutter. Putting "-" there leaves every state as it was, so only row 6 should repaint. Replacing the "{" on line 9 with another line that leaves the same state after it should repaint only row 10. That pins down that rescanning, and so repainting, stops once states stop changing, rather than running to the end of the view. Comparing only the bounding rectangle is probably enough, since each expected region is a single band.